The curve runner sweeps many tone curves, including degenerate and extreme ones, and prints a single hash of the remap tables. We build it natively and for Windows and compare the hashes, because pow differs in its last bits between the C libraries. The correction phase is now moving from a per-pixel loop to a row kernel picked by CPU level, so the runner should also check rows remapped by that kernel. It should report which kernel it used, so a scalar run under wine can be compared with a vector run.

The runner today builds RemapTables for `count` random curve triples, every eighth one extreme, and folds the r, g and b table entries into an FNV-style hash. It prints one line with the count and that hash. That covers the tables only. The correction phase is changing: workers will no longer call storePixel(remapPixel(...)) per pixel but the RemapRowFunction that remapRowFor(cpuLevel()) returns. The vector kernel is expected to read the new per-channel byte tables in RemapTables, not the shifted uint32 ones. A cross-platform check on the tables alone would not notice if that kernel drifted from the scalar path, or if the byte tables were built differently from the uint32 ones.

So I want the same sweep to also push a fixed input row through the chosen kernel and keep a second hash of the output. I'll take the level once with cpuLevel(), get the kernel once with remapRowFor, and print cpuLevelName(level) beside both hashes. That way it is clear which path produced a result, whether native, the Windows vector kernel under wine, or scalar forced with TELVO_CPU=scalar. I am not adding a separate runner or a flag. The runner exists to compare outputs across builds, and the kernel choice already follows the CPU level.

The input row is 259 pixels. Each channel gets every value from 0 to 255, using x, x*11 and 255−x, and the top byte is random junk so a kernel that mishandles it changes the hash. 259 is 256 plus 3, which gives a short tail that is probably not a multiple of the vector width. Running a row for every curve would add work on top of building the tables, so I'll remap only when i % 16 == 0. That still hits the extreme curves, because every multiple of 16 is also a multiple of 8. The row buffers are filled before the loop, so the junk byte draws from nextRandom before any curve does, and the curve sequence shifts.

The expected result is that the rows hash matches between native and Windows builds, and between the vector and scalar kernels, for the same curve count. The unit tests separately check each level this CPU supports against the formula.